After pressing the load button in the journal frame, the first rows appear later than they should. The first repaint comes one whole frame after the first day has been read, and that frame is added on top of the time spent opening the connection and waiting for that day. On a slow database the user waits longer than necessary before seeing anything. The first frame should count from the button press, so whatever has been read by the end of that frame shows at once. Later frames should behave as they do now.

Today `sBitBtn2Click` stops `dayTimer`, resets the old `readAhead`, opens a connection, builds a new `JournalReadAhead`, calls `waitForDay`, and then calls `showReadDays`. `showReadDays` computes its own deadline as `Clock::now()` plus 15 ms and passes it to `readAhead->take`. For the first call, "now" is the moment after the connection is open and the first day is in. So the first repaint can slip up to a full extra frame past the point where rows are already available. The timer ticks use the same now-plus-15 ms rule, which is fine for them.

I will make `showReadDays` take the frame's end as a parameter. The click handler reads the clock at the very start, before anything slow happens, and passes that instant plus the frame length. The timer connection becomes a lambda that passes `Clock::now()` plus the frame length, so later frames keep their current timing. I will pull the 15 ms out into a named constant in the anonymous namespace, since it is now used in two places. The other obvious option is to skip the deadline on the first call and take only what is ready. Keeping a deadline measured from the press is simpler and still lets the first frame collect a few more days when the connection opened quickly.

The header declaration changes to accept a `std::chrono::steady_clock::time_point`, and it needs `<chrono>`. I still need to confirm that `JournalReadAhead::Clock` is `steady_clock`; otherwise the types will not match. When opening the connection takes longer than a frame, the deadline has already passed when `take` runs. I need to check that `take` then returns the days already read without blocking. That should include at least the day `waitForDay` guaranteed, and it should not return an empty result. A test should cover this case: with a slow first day, the first rows appear without waiting an extra frame, and with an expired deadline the days that are ready still come back in order.